When dragging a graph node in synthesis mode, a step that goes over the step bound is refused, but the drag keeps going. Every further mouse move gets refused again with the same warning. The refusal should be said once, the handle and result should stay as they were, and the drag should end there. The next press should start a fresh drag.

Right now dragGraphNode returns true whenever it calls resynthesizeAllCages, so the view can't tell a taken step from a refused one. A refusal happens in three places. One is stepWithinBound, which restores the pose and warns. Another is undoRefusedStep, which restores the snapshot. The third is the bad_alloc catch in resynthesizeAllCages, which reports out of memory. None of them leaves a trace the caller can read afterwards. Changing resynthesizeAllCages to return a status would mean threading it through every caller, and the refusals happen deep inside. Instead I'll add an unsigned m_refusedSteps counter to SynthesisContext and bump it at those three points. In undoRefusedStep the bump goes only on the path that actually restores, not the early return.

dragGraphNode then compares the counter before and after the call and returns None, Taken or Refused. On Refused, mouseMoveEvent clears m_pickedNode so later moves in the same drag do nothing. A test should drag a box past the bound twice. Each drag should add exactly one warning with the expected text, and the node position, m_cagePath and m_cagePieceNum should all stay unchanged.